The right-click menu on data grids, with "设置列显示" (set column display) and "保存列显示" (save column display), is written separately in several forms: the bill chooser, the all-bills list, the scan-bill list, the add-payment form and the goods selector. Each copy differs slightly. Some guard against the grid being destroyed while the field-show dialog is open and some do not. One reapplies the layout only when the dialog is accepted. Some build the menu on every click and others keep one menu. I want a single shared behaviour for this menu on every grid, so fixes and changes happen in one place.

In TFrmChooseBill, the private gridMenu method runs for both grids on customContextMenuRequested. Each time it builds a fresh QMenu, runs it synchronously at the viewport-mapped position and compares the chosen action. For "show" it opens TFrmFieldShow through WindowHost::open and, when the dialog closes, calls ApplyGridLayout under a QPointer guard whatever the result. For "save" it calls SaveGridLayout with true. DbError is caught at both levels and reported through Prompter. TFrmAllBill has an identical copy. TFrmScanBill inlines the same code without the QPointer guard. TfrmAddPay and TFrmSelectGoods keep a persistent QMenu with named actions. Only TfrmAddPay explicitly sets Qt::CustomContextMenu, and only it skips reapplying when the dialog is rejected. That drift is the real problem.

I'll put one helper in app/ui that takes the grid, the Database and the layout name, wires the menu itself and returns the menu. TFrmSelectGoods still stores PopupMenu1, which is why it returns the menu. A persistent, grid-owned menu fits better than rebuilding one per click, because it also works for the form that holds on to it. The helper has to set the context-menu policy itself, since most callers never did; it probably relied on DataGrid setting it, which I still need to check. It should keep the QPointer guard so a grid destroyed while the dialog is open is safe. I need to decide once whether rejecting the dialog skips the reapply. Reapplying after a reject is probably harmless, but the choice should be deliberate.

In this file I drop the gridMenu definition and must also remove its declaration from the header. I'll remove the TFrmFieldShow and QMenu includes. I'll leave QPointer, WindowHost, GridLayout and Prompter in place until I've confirmed other code here still uses them. Tests should check that the menu offers both actions on each grid, that save persists under the right layout name, that closing the dialog reapplies the layout, that deleting the grid first does not crash, and that a DbError ends up at Prompter.